The test harness's call to WriteAll, which seeds the settings file, wraps its arguments differently from the project's configured formatter. The same kind of drift appears elsewhere, such as the TOkCancelDialog constructor signature. Bring this code in line with the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

In main, after building SettingsPath with dir.filePath, the code calls WriteAll with the path on one line and the two adjacent string literals for the [SETTINGS] and [SUPPORTED TYPES] sections on the following lines. The clang-format style probably keeps the first argument on the call line and aligns continuation lines under it. The current hand-wrapped form does not match that, so a format check or a reformat-on-save would keep flagging this spot. The TOkCancelDialog constructor parameters show the same thing in another file: the formatter packs as much onto the first line as the column limit allows.

I will let the formatter decide the layout rather than choosing a wrap myself. Only whitespace changes. The adjacent literals still concatenate to the same bytes, including the \r\n separators, ccTalkAddr=02, ComPort=COM1, QV24=1 and QV36=1, so what gets written is unchanged. No new test is needed. The existing run, plus a clean format check, is enough.